The virtual COM printer and the serial loader simulators each carry an identical copy of the code that opens a pseudo-terminal, finds its slave path, opens the slave and puts it into raw mode. Any fix or tweak to pty setup has to be made twice. Setting up a raw pty should live in one shared place, with failures still reported per device.

Right now makePty in VirtualComPrinter::State calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt. It reads the slave name with ptsname_r into a 128-byte buffer, opens the slave with O_NOCTTY and O_CLOEXEC, and applies cfmakeraw through tcgetattr and tcsetattr. Every failure goes through fail. ModuleSerialLoader::State::makePty holds the same block word for word. I want one helper in a shared raw_pty header. It returns the master fd, the slave fd and the path together, and it takes a label ("virtual COM printer", "serial loader") so error text still shows which device failed.

Each device keeps its own wakeup setup, so the helper covers only the pty part. The printer keeps its pipe2 and the loader keeps its eventfd. The helper has to open the master non-blocking and the slave in blocking mode, as today. The fd wrappers must move cleanly into master and slave. The path must become the pty filesystem path. I still need to check that the helper's error paths throw the way fail does now. A test should open a raw pty, check that the slave path exists and is in raw mode, and check that bytes pass master to slave unchanged.